Sample IDs and standard names typed on the command line or read from a runs file are UTF-8, but the results and calibration files hold Windows-1252. Today the typed bytes go into the files unchanged. Accented letters and symbols such as ° come out garbled, and the 17-byte cut of the sample ID can split a character in half. Texts should be converted to Windows-1252 on the way in and shown as UTF-8 on the way out. A character with no Windows-1252 form should be refused with a clear message, never replaced.

At present, runCommand copies the --sample-id text straight into input.sampleId. readRun in batch does the same with the joined fields, and addStandardRun passes the joined standard name to cleanAbStandardName as typed. So UTF-8 bytes reach files that are read as Windows-1252. The 17-byte limit on the ID then counts UTF-8 bytes and can cut a two-byte "Ö" in the middle. The fix is to convert each text once, where it enters, before any field check or cut. After that, every limit counts Windows-1252 bytes, one per character. I use a shared conversion that returns either the bytes or a refusal naming the field ("The sample ID", "The standard name"). I do not substitute a "?" for unmappable characters, because that would silently change an ID the user relies on.

In batch, the refusal is returned as that line's message, so it comes out as "line 3: …". The earlier lines are still written, and the run ends with exit code 3. In run, an unconvertible ID returns kRefused and nothing is printed to stdout. The test should check several things. A mixed ID with Ö, ö and ° is cut to 17 characters, and its first stdout field equals the first 23 UTF-8 bytes of the typed ID, which is the same text read back as UTF-8. The results file holds the Windows-1252 bytes. A ✓ gives the exact U+2713 message in batch and an empty stdout with exit code 3 in run.